The main page drops the user name and machine name into its HTML as they are, so a name containing characters like <, >, &, or quotes becomes page markup. The page should show each name exactly as typed, as plain text.

Right now FillPagePlaceholders swaps the four placeholders for the raw names, with the ASCII-lowered variants for the two Lower placeholders. Nothing stands between the name and the page. A host or user name containing an angle bracket, ampersand or quote therefore changes the document structure, and a tag hidden in a name would be parsed by the browser. A name is never the page's to give markup. The fix is to escape each value as HTML text at the point of substitution. I want to reuse the HTML escaper that probably already lives in the solve API rather than write another one.

For the Lower variants I lower first and then escape. That way the case change only touches the name itself, never the produced entities. The header comment should say the names go in as text.

The existing plain-name test must still pass unchanged. A new case should pin down the exact output for &, <, >, " and ', in both a plain placeholder and a Lower one, inside surrounding tags.